When a text-list input file is present but can't be read, the merge stops with a FileError. The error is only a fixed Chinese message with the path pasted in. It doesn't say which operation failed, it doesn't expose the path separately, and it drops the reason (no permission, a folder in the way, and so on). Output-write failures are re-wrapped from whatever message the writer gave.

I want these failures to carry the operation, the path and the system's reason. The run should still end before any output is written, so callers and tests can tell exactly what went wrong.

Today `ReadInputFile` calls `fs::status` with an error_code and treats only `file_type::not_found` as "no file". Anything else goes to `ReadTextFile`, and a false result there becomes `FileError("无法读取文件：" + path)`. If `status` itself fails, for example because a parent folder may not be searched, the type isn't `not_found`, so the read is attempted and fails. That part is right, but the errno behind it is lost. A folder at the path gets the same vague message. The output lambda catches `std::runtime_error` from `WriteTextFile` and rebuilds a FileError from `e.what()`, which flattens whatever structure the writer had.

I'll switch to the shared file layer the guild store is moving to. `Fs().KindOf(path)` decides the case. `None` means the file is missing and returns false. `Folder` throws `FileError(FileOp::Read, path, strerror(EISDIR))`, so a directory is named as the reason. Anything else, including an unknown kind where the lookup itself failed, goes on to `ReadWholeFile`. I expect that to raise a FileError carrying the real reason when the open or read fails; I still need to check that.

I'll decode the bytes myself with `DecodeText` into `out.encoding`, then `SplitLines`. That keeps the encoding detection `ReadTextFile` gave. Taking an unknown kind as missing would silently drop a side's data, so it must fall through to the read.

The write lambda drops its try/catch. That only holds if `WriteTextFile` now raises a structured FileError itself, so I need to check it.

The test puts a folder where each input should be. It should pin that the error's `Op()` is Read, that its `Path()` equals that exact path, and that no output files appear.